The generated HTML pages hard-code a dark grey text colour and a blue heading colour. When a viewer's browser or desktop uses a dark scheme, the pages clash with it or become hard to read. The pages should follow the viewer's own light or dark choice.

The Document function writes an inline style block into every page. Today that block sets body text to #222 and h1 to #1d4e89 but sets no background. A browser that renders with a dark background can end up painting near-black or dark blue text on it, which is barely readable. Adding a full dark palette through a prefers-color-scheme media query would work, but it means maintaining two sets of colours for a tiny stylesheet. Dropping the colour declarations entirely is simpler and lets the browser's defaults follow the user's setting. Font, width, margins, padding, line height, heading size and nav spacing all stay as they are.

I'll leave a short comment saying the lack of colours is on purpose, so nobody adds them back. Links keep the browser's default colours. Any test that compares the generated head markup probably needs updating, and it should check that no color property appears in the style block.